The evaluation form no longer compiles. The loops that wire the "select all" and "clear selection" buttons on the bias page, and that read the zone from/to fields, are rejected by the compiler. The form should build again, with both buttons and zone parsing working as intended.

In BuildBiasPage, the loop that connects CmdAllOn_ and CmdAllOff_ ranges over a braced list. The first element is spelled std::pair{...}, but the second is a bare nested brace. For a braced list in range-for, auto deduction needs every element to deduce to one type, and a nested brace list deduces nothing, so the loop is ill-formed. ProposeAgain has the same pattern with TxbZoneFrom_ and TxbZoneTo_. This file also uses QSignalBlocker without including it, probably relying on a transitive include, so I add the header directly.

I could write std::pair on the second element too. Instead I declare a small local array with an explicit element type, std::pair<QPushButton*, Qt::CheckState>. That keeps the intent readable and avoids relying on CTAD giving matching types. The lambda still captures state by value, so each button keeps its own check state once the loop ends. The check should confirm the file builds, that "select all" checks every GrdBias_ row, and that "clear selection" unchecks them all.